Filled polygons on pixel surfaces break down for large outlines. When a polygon has more than 65,535 corners, the painter's fill gives up and nothing is filled. Below that limit, filling gets slower as the outline crosses itself more often, so very detailed shapes such as traced contours or plotted data take far too long. I want any number of corners to fill correctly and quickly on image and screen canvases, with the same pixels the painter produces today. Vector output, scaled or rotated drawing, and antialiased drawing of ordinary-sized polygons should look exactly as they do now.

Today `TCanvas::Polygon` converts the points to integer `QPoint`s, then saves the painter, sets no pen and the brush from `MakeBrush()`, and calls `drawPolygon` with the fill rule. After that `StrokeThin` draws the outline. The whole fill depends on the painter's polygon rasterizer. That rasterizer stops filling past 65,535 corners, and its cost grows with how many times the outline crosses itself. Neither is acceptable for the huge polygons callers pass in.

My plan is to do the scan conversion myself on pixel devices, using a row-based routine, `FillPolygonRuns` from `PolygonFill.h`. It reports each row as spans x0..x1 inside a clip rectangle, so the cost scales with rows and edge crossings rather than the outline's complexity. I'll put this in a private `FillPolygonRows` that returns false whenever the painter should keep the job. That way `Polygon` only tries it first and otherwise keeps its current path. The other approach the code suggests is splitting the polygon into chunks below the painter's limit. That doesn't work, because winding and odd-even results depend on the whole outline, and it would still be slow.

The fallbacks need care. On a `vector_` device the polygon must stay a single shape, so I return false there. If the combined transform is more than a translation, or the translation isn't a whole number of pixels, my integer spans would not match the painter's pixels, so I also decline. Antialiasing is a special case. The painter's smooth edges are better whenever it can manage them at all, so with antialiasing on I defer at 65,535 corners or fewer. Past that limit, a hard-edged fill is better than no fill.

Within my path there are two ways to write. The direct one applies when the brush is solid, `WritesImagePixels()` holds, composition is SourceOver, and opacity is 1. In that case I build `ImagePixels` and fill each span with a new `PutRun`, a single `std::fill` over the row. `PutRun` does no per-pixel check, so it relies on the spans already being limited to `Shows()`. I pass exactly that rectangle as the clip. For anything else, such as patterned brushes, other composition modes or partial opacity, I keep the painter's blending but give it one-pixel-high rectangles through `drawRects`, in batches of 4096. Here the clip is the device rectangle moved into logical coordinates by `org_`, intersected with the painter's clip bounding rectangle when clipping is on. The spans are inclusive, so each rectangle's width is x1 - x0 + 1.

Some related cleanup follows. The outline's `QPoint` vector should be built straight from `points` with a reserve, since the intermediate `QPolygon` is no longer needed. I still need to check that the line building `pf` for the painter fallback doesn't depend on that polygon. The header needs the declaration added. Empty point lists already return early, and a clear brush skips filling entirely, as before.

Tests should check that a non-antialiased solid fill on an image gives the same pixels as the painter's fill, under both `Qt::OddEvenFill` and `Qt::WindingFill`, for convex, concave and self-crossing shapes. They should check that a polygon with more than 65,535 corners actually fills. Clipping and an integer origin shift need coverage, as does the rectangle path with a patterned brush and with reduced opacity. Finally, tests should confirm that a scaled transform, a fractional shift, a vector device and an antialiased small polygon all still go through the painter.